The helpers that size item grids are split between two places today. The five-lines-in-view sizing sits with the document-line code, and the wide-enough-window and amount-column fitting sit with layout direction. The purchase invoice, like every form with an item grid, should get this table sizing from one shared place so that it stays consistent and easy to find.

The purchase invoice constructor calls DocumentLines::keepFiveLinesInView(ui->tblItems) after enterState. According to its header comment, that function gives the grid rows of 20 pixels, or the least its font allows, and makes the grid tall enough for five of them below the header, a sideways scroll bar included. It is declared in a document-lines header next to unrelated things like unitsOfItemSql. Meanwhile openWideEnoughFor and showAmountColumns live under Direction. All of these are about how much room a table's columns and rows get, so I am gathering them into one ColumnRoom namespace in core/widgets/columnroom.h. I am not adding more to Direction because Direction should stay about layout direction.

In this file the only change is including the new header and calling ColumnRoom::keepFiveLinesInView. The call stays where it is. The old declaration, and its QTableView forward declaration, leave the document-lines header. Every other caller has to switch as well: the sales invoice, purchase and sales orders, the quote and the refund window. The views that used Direction::openWideEnoughFor also move, and showAmountColumns becomes ColumnRoom::fit. A test should pin down that the grid still opens with at least five lines visible under the header, scroll bar included.